Looking a node up by MODULE::label in the companion facts fails when the tree holds the same OID under more than one label. Only the first peer with that sub-identifier is checked, so an alias label is never found. Every label a tree gives an OID should resolve. Separately, the name of the temporary file the companion writer uses should be available to callers, for example one that cleans up partial files on a signal.

Today find_in_module takes each OID a module defines and walks it with node_at. At each level, node_at stops at the first peer whose subid matches. It then compares only that node's label. A tree can carry several peers with one sub-identifier under different labels, for instance ifEntry and an alias under ifTable. When the alias is not the first peer, it is never reached, and the lookup returns nothing. I want to replace the single-path walk with a search that tries every matching peer at each level. It recurses into each peer's children, compares the label only at the last sub-identifier, and returns true on any match. A test should add a second label to ifEntry's OID and check that IF-MIB::ifRowAlias resolves to the ifEntry facts.

The header comment on node lookup should also say that an OID held under several labels is found through any of them. While I'm in the header, I'll expose the partial-file name. write_companion builds it inline from the companion path, ".partial." and the process id. A caller that removes partial files on a signal needs that same name, so I'll declare companion_partial_path in the header and use it in write_companion. That way the two cannot drift apart.